When a registered unit has a very deep chain of descendants, far deeper than the call stack can hold, delivering a mouse event through it should not bring the program down. The event should still reach every unit in the chain exactly once, the deepest first and then each ancestor in turn up to the root. A deep but valid hierarchy must behave like a shallow one.

Dispatch already goes deepest first and then up through the parents, and it reaches each unit once even when a children list loops back on itself. The walk down the children is probably recursive, one call frame per level, so a chain a hundred thousand levels deep would likely run out of stack before any handler runs. I want the walk to keep its own pending list in heap memory and stay flat however deep the tree goes. It must keep the same order as now and the same visited-once rule that stops loops. Capping the depth would be the obvious shortcut, but it would silently drop units beyond the cap, and that is worse than being slow. Any step that builds the ancestor chain, and any teardown that walks children, probably needs the same check.

The test builds a root with a hundred thousand nested children, all covering the point, and registers the root. It then sends one move to (1,1). It pins that exactly depth-plus-one calls arrive, with the deepest unit first, its parent second and the root last. The existing loop test still covers the visited-once rule.